Two of our benchmark programs each carry their own hand-written copy of the posix_spawn boilerplate. Each copy builds argv, merges extra environment variables ahead of the inherited environment, and redirects stdout and stderr. One program sends stdout to a log file and the other discards it. Otherwise the logic is the same, and each copy declares its own extern environ. The duplication means a fix or behaviour change in one copy can silently miss the other. I want the process-launching logic to live in one shared place that both benchmarks use, with each benchmark's current behaviour kept as it is.

Right now this benchmark has a file-local spawn in its anonymous namespace. It takes a command vector, extra environment strings and an output path. It builds a null-terminated argv and puts extraEnv first, followed by every entry of environ. It opens outPath as stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and sends stderr to /dev/null. It then calls posix_spawnp and returns the pid, or -1 on failure. The other benchmark's timeRun does almost the same work inline, but sends both streams to /dev/null. The two copies differ only in where stdout goes, so a single helper taking the output path covers both.

I'll move the logic into a shared header, spawn.h, exposing spawnQuiet with the same shape: command, extra env, and output path. It returns the pid or -1. "Quiet" describes the stderr-to-/dev/null part, which both callers already want. The other benchmark can pass "/dev/null" as the output path. Opening /dev/null with O_CREAT|O_TRUNC is harmless, so its behaviour stays the same. I considered a variant that only silences output and has no path argument. That would need two entry points for what is really one parameter, so I'm not doing it. Both files drop their own extern char **environ, because the declaration belongs with the shared helper. Here the call sites just rename spawn to spawnQuiet for the broker, each bridge and each mosquitto_sub.

In timeRun the start timestamp is still taken just before the spawn. The failure check becomes pid < 0 instead of err != 0, which matches the -1 return. The ordering of the environment matters and has to be kept. Extra entries come before inherited ones, so LD_PRELOAD and SIMHID_* from the caller appear first in envp. Other things need a look afterwards. The posix_spawn and fcntl includes in both files may now be unused, or may still be needed elsewhere. The build files have to pick up the new header, or a source file if I implement it out of line. If it lives in a header, the function needs to be inline so both benchmarks can include it.

A small test should pin down the shared helper's contract. It should spawn a command that prints to stdout and check that the output file holds the text, is truncated on reuse, and is created if missing. It should check that stderr text does not reach the file. It should pass an extra env variable and confirm the child sees it. It should also check that a nonexistent command yields -1. Beyond that, both benchmarks should run as before.